Background sound playback links the media back end straight into the program. It should come from a separate module loaded at run time, like the page viewer does, and be found in the same places. If that module is missing, sounds are simply not heard.

Today the page engine loader has its own `modulePath()`. It prefers `kModule` beside the executable. It uses `../libexec/tessamark/` only when the file is not beside the executable but does exist there. In that case it returns the cleaned installed path. The sound module for `BackgroundMusic` needs the same rule. Keeping a second copy of it would let the two loaders drift apart, for example when one install layout changes. So I am moving the rule into one shared helper, `RuntimeModule::path(name)`. Both the page engine loader and the sound factory resolve their module through it.

The helper must keep the current result exactly. When neither location has the file, it returns the beside path, so the loader's `QFileInfo::exists` check still produces the same "module missing" message. A test should cover four cases: both present gives beside, only installed gives the cleaned installed path, only beside gives beside, and neither gives beside. The helper must also build as its own unit, reachable as `controls/RuntimeModule.h`.